The "301 average, match by match" trend on the statistics page looks broken when a player has fewer than two 301 matches. With none, it still shows an empty frame. With one, it shows a frame and a stray point with a quiet max label and no line. Nothing should be drawn for no match, and a single match should show just its average, once, in the highlight colour.

Today drawTrend always draws the frame first: a rule on the left and one at the foot. Only after that does it check values.empty(). For a single value it still draws the quiet max label and goes on to plot. The min label is already skipped when size is 1, which shows the one-point case was half-handled without being thought through. A trend needs two points, so the honest thing is to branch early. If size is below 2, return at once when empty. Otherwise write the one value as "%.1f" in kChosenColour at plotX, centred vertically in the box, then return. The text buffer has to move above this branch. With that guard in place, the min label no longer needs its own check.

I could instead skip parts one by one deeper in the function, but that keeps the frame and mixes concerns. The early return is clearer.

The test should draw into a clean canvas for both the empty and the one-value case. It should check that no pixel other than gold is touched, so no frame, line or second label appears. The gold pixel count should match exactly what one layerText of "70.5" produces, which proves the value is said once. For the empty case it should be zero.